A player node configured with a minimum queued-frame threshold still gaps over and over when its producer or device is more irregular than that threshold allows. Each time it runs dry it re-primes with the same too-small cushion and gaps again. Playback should learn from running dry: after a few early gaps it should carry enough extra buffering to play on smoothly. A regular producer should see no extra latency.

Today PlayerNode::render primes once queuedFrames() reaches minimumQueued_. When incoming_ is empty it clears isPrimed_ and waits for that same threshold again. So a jittery producer keeps landing just under what it needs, and the gaps never stop. I want the player to grow its own margin. It starts at zero. On each dry run it becomes 256 frames, then doubles, capped at 960 frames (20 ms at the internal rate). Priming then waits for minimum plus margin. I'd rather adapt than ask callers to guess a bigger minimum. The cap bounds the added latency. The margin only applies when the minimum is nonzero, since 0 means "play at once" and must stay that way. The margin is an atomic written only on the render thread, with relaxed ordering, and exposed read-only so other threads and tests can observe it.

The test should drive 128-frame buffers against 128-frame renders with seeded random lateness, keeping buffers in order. It checks samples are never lost or repeated, and that there are no gaps in the second half. A jitter of 0 must show no gaps and zero margin. A jitter of 5 must show early gaps and a margin above zero but at most the cap.